The positional read and write code, with its retry on interruption, its error reporting and its stop at end of file, is written out by hand in more than one file backend. The copies have drifted apart, for example in the message for a write that makes no progress. I want one shared behaviour for full reads and writes so every backend handles partial transfers, EINTR and errors the same way, with no change to what callers see.

Right now `readAt` loops over `::pread` until the span is full. It retries on EINTR, throws `systemError` with `path_` and the failing offset, and stops at a zero return, giving back the byte count so callers see short reads at end of file. `writeAt` loops over `::pwrite` the same way, but a zero return throws `ErrorCode::Io`. The card backend has a near-identical copy, and its zero-return write message is worded differently. I want both loops moved into `preadFull` and `pwriteFull` in `common/fileio.h`, and each backend reduced to a single call. The card backend turns a short count into its own `Truncated` error instead of throwing from inside the loop.

The read helper has to return the count and must not throw at end of file, because this backend's contract allows short reads. The write helper has to throw on a zero return. With one helper there is only one wording for that error, so I need to check whether any test matches on this file's current text. Once the loops are gone, `<cerrno>` and `<unistd.h>` may no longer be needed here. Tests should cover a read that runs past end of file and returns a partial count, a full round trip, and errors that carry the path and offset.